When a picture can't be loaded from the pack file, the game shows only its usual error box, "zuDraw::LoadPack : BMPファイルを読み込めません" (or the "no pack file set" text). The box names neither the entry nor the pack, and it gives no reason, so a broken or missing pack is hard to track down. Before the box appears, each refusal should write a line to the error stream. That line should name the entry, the pack's full path and the reason: no pack set, the file can't be opened, no such entry, a damaged pack, cut-short pixels, or a picture that is too large or empty. The box text itself must stay the same.

Today a failed LoadPack returns 0, raises the error box with fixed text, and leaves the object table unchanged. The pack tests check only those three things: the return value, the reported box text, and an unchanged table. Nothing says which pack was opened, whether it opened at all, or what was wrong inside it. A missing pack and a pack with a damaged entry look the same to whoever hits them. The loose-file picture loader and the sound loaders are getting the same treatment, so the pack path should match them.

I want one line, written before the box, in the form "picture: cannot load NAME from PATH: REASON". Without a pack set there is no path to give, so that case becomes "picture: cannot load A.BMP: no pack file set". The loose-file loader writes "picture: cannot load PATH: REASON", so the two forms line up and differ only by the "from" clause. The path is the resolved one, meaning the test's directory plus the pack name, so the line points at the actual file on disk. When the pack can't be opened, the reason is the system's own text, "No such file or directory".

I could put the reason into the box instead, but the box strings are already checked elsewhere, and keeping them unchanged is part of the contract. So the reason goes to the error stream and the box stays as it is. The line has to come first because the box may block, and the reason should already be on the stream by then.

The crafted-pack cases need care, since the reason depends on where the walk through the pack stops. For A.BMP, the reader reaches the entry itself, so it can say "pixels cut short (32 bytes, 6 in the pack)", "picture too large (65535x65535)" or "empty picture (0x5)". For OK.BMP, the walk has to step past that bad first entry. That fails with "damaged pack: the entry at byte 0 runs past its end or has no proper name" for the truncated and oversized cases. The zero-width pack is different: its header is sound, so the walk finishes and reports "no such entry". The packs with no terminator, an over-long name, or a huge entry before a good one are damaged at byte 0 for both names. I'm writing these down as a table of cases with expected reasons for A.BMP and OK.BMP, and switching the two LoadPack checks' "<< file" tags to SCOPED_TRACE so every assertion inside carries the pack name.

On the code side, the pack reader probably needs to hand its reason back to LoadPack rather than just failing. LoadPack then writes the line before calling the box. SwapPack presumably goes through the same reader, but its cases here still check only the return value. The capture helpers, StderrLines and ExpectLineThenBox, live in a shared test header, because the draw and sound tests use them too.

The tests should pin down four things. The exact line text comes first, for no pack, a missing pack, an absent entry and each crafted pack. The box text is unchanged and still reported. The object table is left as it was. And the line appears before the box on the stream, which is what ExpectLineThenBox is meant to check, though the helper's exact matching rules still need a look. The long-name and SwapPack refusals still check only their return values; whether they also print a line is for later.